When the program's first window is first shown as an ordinary managed window and then becomes the full-screen overlay, it does not reliably end up in front with the keyboard focus. The window manager may still hold the window in its frame when we map it again as override-redirect, so the overlay can land in the wrong place. The window should end up unmanaged, visible, covering the screen, and holding the input focus. A test should cover this case.

Today, when syncRecord finds that a mapped window's override-redirect state no longer matches where it should stand, it calls unmapRecord. For a managed window that means an unmap plus a synthetic unmap to the root. The same sync then maps the window again at once as override-redirect. A reparenting window manager returns the withdrawn window to the root only later, so the new map probably goes to the old frame. I plan to mark the record as withdrawing, with a timestamp, when a managed window is unmapped. Before mapping again, I query the tree. While the parent is still not the root, I schedule a retry every kWithdrawRetry and leave the window unmapped. I stop waiting once kWithdrawLimit has passed, so a window manager that never hands the window back cannot hide it forever. A fixed delay would be either too slow or too short; checking the parent follows the actual hand-back. If the tree query fails, the window counts as released.

The test maps a titled window and waits until it appears in _NET_CLIENT_LIST, so it really is managed. Then it changes the style, sets a full-screen frame, activates the application, orders the window front, and raises its level above MainMenu. The test passes once the window is override-redirect and viewable, holds the input focus, and the centre pixel is its red background. In other files, the window list also needs to know about unmanaged windows, and the level is published on the window.